The code uses cryptic abbreviations for ASF objects, such as `sio` for the simple index and `fpo` for file properties. Some file-access methods are also capitalized inconsistently. Rename these so the code reads plainly and follows one naming convention. Behaviour must not change.

In the scan report builder, the simple index is held in a local called `sio`. That abbreviation is repeated across the codebase: the index creator's parameter, the `CreateSimpleIndex` overloads, and the byte buffer in `Saver::writeIndex`. `fillDurations` uses `fpo` for its `FileProperties` argument. The file reader's methods mix PascalCase (`CopyTo`, `View`, `ReadLarge`, `CacheReset`) with camelCase ones like `logicalSize`. I want descriptive names, `index` and `props`, and camelCase methods, with `CacheReset` becoming `resetCache`. Here the local becomes `index`, and the JSON keys "entries", "interval" and "max_packet_count" stay exactly as they are, so the report output does not change.

Renaming locals and parameters is purely textual. The method renames are different, because every caller has to follow them. The reader's declaration and any other call sites still need a look so the build does not break. This is a mechanical change, so no new test is needed. The existing scan-JSON and save tests should still pass with byte-identical output.